When a draft's file contains bytes that are not UTF-8, the show-tracks command replaces them without saying a word. The user should get a warning naming how many bytes were replaced and in which file, whether the timeline's tracks are listed or reading fails.

Today runShowTracks reads each timeline with readDraftTimeline. If the outcome is not rowsRead, it reports a problem under the operand, or under timelineRowName(operand, timeline.name) when the timeline has an id. Otherwise it appends the track list. The DraftReading counts replaced bytes, but nothing here looks at that count, so a draft with broken text reads as if it were clean. The extraction path is getting a shared replacedBytesWarning helper, which returns "" for zero and words singular and plural. I want show-tracks to use the same helper so both commands phrase it alike.

I'll work out the subject once and pass it to both the warning and the problem. I'll warn before the outcome check, so the warning appears whether or not rows were read. I'm assuming reporter.warning exists and takes a subject and a message, and that still needs a check. Tests should cover one replaced byte, several, and none (no warning), plus a multi-timeline draft where the warning carries the timeline's row name.